When a host drives the plugin without a window, choosing a detection mode (hum, pilot tone, none, spectral) starts the offline pass straight away. No detector engine is prepared for it, and nothing is released when the editor goes away. The spectral detector also gets no range or band unless one was drawn with the mouse. A headless run should prepare the chosen detector as the on-screen list would. It should report a failed preparation the way the message area does, and then skip the pass. It should analyse the whole file and band when nothing is marked.

Today takeUpFile only checks that the operation mode is one of the detection modes. It then sets the offline flags, calls offlineStart and falls back to kModeCorrect. The headless editor never asks effect_.engines() to prepare anything, so the detector can run on an engine that was never set up. With nothing drawn, view_.analysisStart and analysisEnd stay at 0 and the new analysisLow/analysisHigh band would stay empty. I'll add selectAlgorithm, which keeps a current algorithm_. It returns early if the same algorithm is already prepared, which I check through engineHandle, trackerEngine or spectralEngine. It refuses to switch if releasing the old engine fails. Otherwise it calls prepare with the analyser's sample rate. On failure it sets message_ to the text for that algorithm and resets algorithm_ to 0. takeUpFile then restores kModeCorrect and returns without starting the pass.

For spectral mode, markWholeFileUnlessMarked fills in a missing range (end not past start) with 0 to fileLength. It fills in a missing band (high not above low) with 0 to half the sample rate. Because the engine now outlives a single pass, the destructor releases algorithm_. Copying must be deleted so that two editors cannot release it twice. drawDetectorOverlay moves to detect::SpectralPvcDetector along with the forward declaration. Tests should cover several things: a failed prepare leaves algorithm() at 0, sets the expected message(), and starts no pass. Choosing the same mode again does not prepare twice. An unmarked spectral run covers the full file and the band up to Nyquist.